The source file that maps the UDOV call ordinals to their exported symbol names and resolves them does not match the project's automatic formatting. Its name table is hand-aligned in a way the formatter would redo, and the resolver's switch keeps each case label and its return on one line. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise then mixes into reviews of real changes. I want the file to be exactly what the formatter produces, with no change in behaviour: same ordinals, same symbols, same resolution results.

The file holds kUdovCallNames, a table of 13 pairs that each link an ordinal to a symbol name, from "Prepare_simulation" at 1 through "After_step_detectors" at 15. Ordinals 2 and 8 have no entry. ResolveCall switches on name.Ordinal and hands the matching UdovCalls slot to the templated Resolve, together with the handle and name.Symbol. Any ordinal without a case falls out of the switch and returns false. None of this logic needs to change.

The problem is purely layout. The table was aligned by hand, three entries per row. That width does not take the last, lone entry into account, and "After_step_detectors" is longer than anything in the first column. The formatter widens the columns to fit it, so it would pad every row. The switch puts each case label and its return statement on one line. The project's format style evidently does not allow short case labels on a single line, so every case is split into a label line and an indented return. Because these are exactly the rewrites the formatter makes on its own, each formatting run currently touches this file.

I could preserve the compact style instead. One way is to turn formatting off around the table and the switch. Another is to relax the style option for short case labels. Both would make this file an exception to a rule the rest of the code follows, and changing the option would affect every other switch in the project. The simpler choice is to accept the formatter's output for this file. The switch gets longer, but it stays trivially readable, and the formatter stops producing diffs here.

The main risk in a reformat like this is a slip while moving text. So I check the result against the current code before and after. The array must still declare 13 elements with the same 13 ordinal/symbol pairs in the same order. Every case from 1 to 15 must still be there, each routed to the same slot: PrepareSimulation, NextVehicle, and so on through AfterStepDetectors. The gaps at 2 and 8 must still fall through to return false. The surrounding context, the Resolve template and the include of the program-error header, stays as it is.

No new test is needed, since behaviour is unchanged. The existing build and test suite should pass as before, and whatever covers loading the library and resolving its calls should still resolve every named symbol. As a direct check, running the formatter over the file afterwards should leave it byte-for-byte unchanged.